When a session logs in again, the server port and the admin port each handle the user's connection count with their own copy of the logic. The limit check and the release of the previous user's count are separate steps, so another login can run between them. Both ports should share one rule, and the hand-over should happen as a single step.

Today TServerThread::Login and TAdminThread::Login each read the session's previous user name and treat a case-insensitive match as the same user, which counts nothing. Otherwise they call CheckUserMaxConnections for the new user and, only if that passes, call DisconnectUser on the previous one. The two copies carry slightly different comments. Each call takes the configuration lock on its own, so between the check and the release another thread can change the counts for those users.

I'll move the whole decision into TConfiguration and hold FSection across it. I keep the semantics: the same user returns true without touching counts. A rejected new user leaves the previous count in place and returns false, so callers still send TRELSA_REMOTEMAXCONNECT. An empty previous name only takes the new count. Because CheckUserMaxConnections and DisconnectUser probably take FSection themselves, I need to confirm that TLock is re-entrant before nesting them. Tests should cover a same-user re-login with a different case, a switch to a user who is at the limit, and a switch that releases the old count.